When the compliance boundaries are shown over the plan, every repaint of the window works out each antenna's boundary outline again. Each outline costs on the order of a hundred thousand beam evaluations, so the window becomes sluggish to repaint. Outlines should only be recomputed when the antennas, the model or the limits change.

Right now the decorator that ComplianceFlows::decorate returns calls compliance::DrawTraces on every paint. When the view is not a section, DrawTraces calls DrawOutlines, and DrawOutlines calls BoundaryOutlines afresh each time. The outlines depend only on the project's state and the limits, so repeating that work on paints where nothing changed is wasted. I'll keep a cache on ComplianceFlows and hold it through a shared_ptr so the copied lambda captures the same cache as the object. It is keyed on the XY plane's density stamp together with the limits vector, and guarded by a mutex in case paints come from more than one thread.

DrawTraces gets an optional cache pointer that defaults to none, so callers such as the batch image keep computing outlines anew. DrawOutlines will take the outlines themselves rather than the limits. I'm relying on the density stamp to cover every antenna, pattern, the ground and the model, and that still needs checking. A test should show that a cached result follows a change in power and a change in limit: four times the power gives twice the radius, and a quarter of the limit doubles it again.